When a request that downloads to a file is stored in the download cache, the whole file is read into memory before it is written out as the cache entry's body. A large download can therefore take as much memory as the file is big, even though the download itself was streamed to disk so that it would not. Storing a downloaded response should cost about the same memory however large the file is. It should still be all-or-nothing: an entry is either complete or absent, and a missing download file leaves nothing behind.

Today storeResponseForRequest builds a single NSData body. If the request has a downloadDestinationPath, that body comes from NSData::dataWithContentsOfFile; otherwise it is responseData(). The cache then writes the bytes through writeAtomically, which opens a ".new" file, fwrites everything, fcloses, and renames over the final path, deleting the temporary file on failure. A null body makes the function return early. The cause of the memory cost is clear: a file already on disk is loaded in full only to be written back to disk.

I want the file case to go file to file. I'll split writeAtomically into two steps. The part that either renames the finished temporary file into place or removes it becomes a helper, replaceWith. That helper is shared by the existing byte writer and by a new copyAtomically, which runs std::filesystem::copy_file into the ".new" path with overwrite_existing and passes !error through. A hand-written chunked read/write loop would also work. copy_file is shorter, though, and lets the platform copy efficiently, and reusing the rename step keeps both paths equally atomic. The in-memory case keeps writing responseData()->view() exactly as before.

Edge cases come next. The old null-body check also covered a download file that was missing or unreadable. I'll replace it with an up-front is_regular_file check on download->utf8(), returning before storageUsed() and before anything is written. The file could still vanish between that check and the copy. In that case copy_file fails, replaceWith removes the temporary file, and the existing fallback calls removeCachedDataForURL, so no head is left without a body. The body is still written before the head, which keeps the rule that an entry exists once its head does. The in-memory branch now dereferences responseData() without a null check. Whether that can ever be null for a request that reaches this point probably needs a look.

This sits alongside the cache handing out a body path (cachedBodyPathForURL) rather than data, so the request side can size and stream the cached body itself. Those callers move together. Tests should check several things. A file download is cached and later served with the right length and content. A download whose destination file was deleted before storing leaves no entry and no ".new" file. Repeated stores replace the body cleanly. Ideally there should also be a large, gzip-expanded download that does not make memory grow with its size.